When a write to the working folder fails, the tests only check that the message says "无法写入" (and, for a read-only folder, names 文本.txt). They do not check why the write failed. A message that never says the folder lacks permission, or that the disk is full, would still pass. Users need the cause to fix the problem, so the tests should require it. The unreadable-root test should also build its drafts index the same way the other tests do.

At present, readOnlyWorkingFolder only checks that the failure message contains "无法写入" and the file name 文本.txt. diskFillsUpWhileWriting checks only "无法写入". A message that drops the underlying reason would slip through both tests. I'll make the read-only case also require "没有权限" and the disk-full case also require "磁盘已满", so each fault has to produce its own cause text. Both tests still assert that the old outputs stay intact. The disk-full test still asserts that only two files remain, so no temporary file is left behind. I still need to look at the error-reporting code to confirm it actually emits those phrases for EACCES/EPERM and ENOSPC. If it doesn't, that code has to change too, or these tests will fail.

In unreadableDraftsRoot, the index is written as a raw JSON literal with an empty all_draft_store. The shared test support now offers indexJson, which takes a list of entries, so I'll call it with an empty list. That keeps this test's index in the same shape as the other suites' indexes. The root-user skip and the permission stripping stay as they are.